When the sub-account list is found damaged, for example cut short or replaced by a link, the reading sets the file aside and carries on. From then on the list looks empty or partial, as if it were whole. Mail for a lost crew account's "+tag" is quietly delivered to the main user. The crew count is recounted from the fragment. The loss is forgotten after the first reading.

Until a whole list is saved again, a damaged list should count only the accounts it read whole, at this reading and every later one. Mail for a tag it might have lost should wait rather than go to the main user. The crew count should not be taken from it. The reason should be explained in words that name the list and its copy.

Today `CSubAccounts::Read` clears the map and opens the file through `CArchiveFileReader`. If the file will not open, it returns false. Otherwise it reads the count and the key/password pairs until one fails. It then lets `SetAsideIfDamaged` move a damaged file away and returns false. The pairs read so far stay in the map, but nothing records that the list was damaged. Callers treat the fragment as the whole list. At the next reading the file is gone, so the list reads as empty. `LocalMailbox` then resolves any "alice+deck" through `IsValidIdent` to "alice". The crew counter registered at the top of the file also counts whatever was read and hands it on as the crew number.

What I need is a remembered state: the list is known only in part. I will keep it as a path in `m_Damage`. That path is the copy set aside, or the list itself when it could not be moved. `Damaged()` is simply that path being non-empty. I would rather not write a separate marker file, because the set-aside copy already is the marker. If no list has been saved at the list's name since, the latest copy tells what was lost and which accounts it still held whole. So when the file is missing I look among `SetAsideCopies` for the one whose ctime is newest. Renaming sets ctime, so that is the copy set aside last. I use `lstat` so a linked copy is judged by its own entry, and on equal times the later one in the loop wins. When the reader itself set the file aside this time, as with a link at the list's name, `file.Aside()` names the copy directly. In both cases I read the copy's bytes through `CBytesInputStream` and keep only the pairs read whole. To make that possible I factor the pair loop out into `ReadPairs`, which serves both the live archive and the copy.

The cut-short case differs: the archive opens, `ReadPairs` stops early, and the error code is set. I then call `SetAsideDamagedFile` with the archive's error text. If that yields no copy, the list path itself stands as the damage. A clean read keeps returning `IsArchiveOk()` with no damage recorded.

A name is known, through `Knows`, when the list is whole, when it carries no '+', or when it is one of the accounts read whole. `LocalMailbox` gains an optional `known` flag that is false only in the `IsValidIdent` fallback for such a tag. It still returns the main user, so callers that ignore the flag behave as before. Delivery and the out-filter notice need to use this flag to hold mail rather than hand it on. `DamageText` gives them a sentence naming the list, its copy and how many accounts remain. `Write` clears the damage once the commit succeeds. The crew counter returns -1 when the list is damaged as well as when it is unread, so the last count stands.

Two edge cases matter. A list saved again is whole, even though the old copies stay on disk. A list removed afterwards, with a copy remaining, is damaged again, because the copy is found once more.

A test should cover two cases: a list cut short in its last password, and a link to a whole copy at the list's name. Each case needs two readings. It should check that `Read` fails and `Damaged` holds, and that `DamagedCopy` is the path plus ".damaged". It should check the keys kept, that `Knows` is false for lost and unknown tags but true for the plain user, and that `LocalMailbox` reports "alice" with `known` false. `DamageText` should name the copy, and the count should be -1 with numcrew unchanged. After saving again the list should read whole, and removing it afterwards should leave it damaged.